The Triode block exposes three getters for its fixed filter coefficients. They exist only so a test can read the coefficients it computed at setup. The other blocks' tests are also dropping their dependence on such inspection accessors. The Triode test should stop peeking at internals and check what the block actually does. At the default settings, at 44.1 kHz, the output should match the chain it stands for: an 8 kHz low-pass, the shaper with the output gain, a 40 Hz high-pass and a 12 kHz low-pass. The pinned coefficient values must still be checked.

Right now FixedFilterCoefficientsAt44100Hz builds a Triode, runs setup through GraphHarness, and reads getHighPassCoefficients, getLowPassInCoefficients and getLowPassOutCoefficients. It compares their a and d against fixed numbers. Those getters sit in the public interface, carry a "Valid from setup on" note, and serve no caller but the test. So the test pins stored numbers, not behaviour. A block could hold the right coefficients and still apply them in the wrong order, or with the wrong gain, and the test would pass.

I am removing the getters from the header, so the test has to observe the block from outside. The coefficient values still matter. They are a pure function of corner and rate, so I compute them directly with FirstOrderCoefficients::lowPass(8000, kRate), highPass(40, kRate) and lowPass(12000, kRate), and keep the same six EXPECT_NEAR checks at 1e-6. That keeps the numeric pin without touching the block.

Next I tie those coefficients to the block. I feed white noise through the harness, with a length of 4000, a seed of 12 and an amplitude of 0.8. In parallel I run a reference chain with three FirstOrderState instances: input low-pass, then Triode::shape with kDefaultDistortion and kDefaultQ times kDefaultOutGain, then the high-pass, then the output low-pass. I compare sample by sample with ASSERT_NEAR at 1e-12 and report the sample index on failure. The tolerance is tight on purpose. If the block runs these same stages in double precision, the results should agree almost to rounding. A looser bound would hide an ordering or gain mistake.

There is another way to do it, the one the MidSideStatic test now uses: recover the coefficients from an impulse response. Here that is awkward, because the nonlinear shaper sits between the filters, so the impulse response cannot be split into the three sections. A full reference comparison is both simpler and stronger. This test relies on shape and the kDefault constants being public statics, which the test already uses elsewhere. Noise amplitude matters too: at 0.8 the signal should exercise the curve of the shaper well.